Translated T-SQL that calls CHOOSE, SCHEMA_NAME, OBJECT_SCHEMA_NAME, OBJECT_DEFINITION or SCHEMA_ID gets no proper SQL Server result type today. Downstream steps that depend on the type, such as conversions, comparisons and column types, therefore treat these results as untyped.

These calls should report the types SQL Server gives them:
- The schema-name functions return sysname-sized nvarchar.
- A module's definition returns nvarchar(max).
- SCHEMA_ID returns int.
- CHOOSE returns the common type of its value arguments.

TipoDaFuncaoFixa looks up a fixed result type in the kTipos map, which holds entries like col_name and hashbytes, and returns nullopt for anything unknown. The catalog functions now being routed to zv_ helpers are missing from it. I add early returns ahead of the map lookup:
- schema_name and object_schema_name give NVarChar 128, because catalog names are sysname.
- object_definition gives NVarChar with length -1, the max marker.
- schema_id gives Int with precision 10 and scale 0.

CHOOSE is different, because its type depends on its arguments. It belongs in TipoDaChamada, next to iif. The first argument is only the index, and the Chamar path already casts it to int. The remaining arguments are the candidate values, so I gather them into a vector and pass that to TipoComum, the same way iif handles its two branches. I require at least two arguments, which leaves an index with one value.

This has to agree with ArgumentosConvertidos, which starts at position 1 for choose and converts texts against that same common type.

Tests should check:
- CHOOSE over mixed int and decimal values yields the widened type.
- CHOOSE with text values gets nvarchar.
- SCHEMA_NAME gets nvarchar(128).
- OBJECT_DEFINITION gets max length.